The eigen decomposition and the distance code behind the spring embedder's classical-scaling start are slow on larger networks. The cell-by-cell loops walk matrices down columns and compute one sum at a time. We want these loops faster, but layouts must not move at all. The starting coordinates and the final node places have to stay bit-for-bit what they are today. Users save and compare drawings, and the scaling layout depends on these exact numerics. We need a check, on a realistic network, that catches even a one-bit drift in the start or in the places.

Today the spring embedder builds its start from the graph. It takes an adjacency list of active non-isolated nodes, fills a timat of breadth-first distances (with componentdistance standing in for unreachable pairs), and runs classicalscaling into a two-column tsmat of Single cells. springembedding then iterates from there. classicalscaling relies on the eigen core, whose loops follow the published routines cell by cell. Those loops go down columns of row-major storage and carry one sum at a time.

I plan to change the order in which independent cells and sums are visited. Rows get walked along, a block of sums is carried in registers, and tqli rotations are applied a block of rows at a time. I also plan a getdistances that writes each search straight into the matrix instead of going row by row through getdistfrom and iput. Every single sum keeps its own operations in its own order, so in principle no bit changes. "In principle" is not enough, though, for code the comment calls irreplaceable. A tolerance-based test would hide exactly the drift I care about. What I want is exact equality with values recorded from the current form.

So the test needs a fixture network: 100 nodes grown by preferential attachment with two ties per new node, stored as Pajek. Next to it goes a record of the start and the final places, taken before the reordering. I compare the start separately from the end. The spring iterations could plausibly absorb or amplify a tiny difference, and a failure in the start points straight at the decomposition. Single cells can't be compared reliably through decimal text, so the start lines hold the float bits in hex, read with from_chars at base 16 and compared via bit_cast to uint32_t. The places are integers, read at base 10. A leading "s" or "p" tells the two kinds apart, and every line must have four words. I assert 100 of each so that a truncated fixture cannot pass vacuously.

The test has to reach the same entry points the embedder uses. That means including ugraphtraversal for bfsdistances, utefficientadjlist for the list, and ug2scaling for classicalscaling. The matrices are allocated 1-based, like the library's own ones, and cells are read as x.cell[i][1] and [2].

Globals need care. A canvas would let label sizes enter the fitting to the screen, so I clear drawcanvas and drawimage and fix drawrect at 1400 by 900. Then the places depend only on the graph and the numerics. I call springembedding with maxiterations and componentdistance so it matches whatever defaults the fixture was recorded under. I should check that those globals hold the same values here as when the record was made; probably they are untouched defaults in this suite.

Separately, getdistances gets its own equivalence test against the row-by-row path, on random lists, some with more columns than rows, and for both int and Single matrices. That way a mismatch in the start can be traced to the right layer.